Converting a large input is slower than it needs to be because the output writer writes to the file on the caller's thread, once for every piece it commits. Converting a piece and writing it never overlap, and the writes are many and small. The writes should go out in larger batches and happen while the caller keeps converting. The existing guarantees must hold: each write ends on a whole record unless that record is longer than the whole-record limit, records stay in order, an empty input creates no file, a failed read drops the cut last record, and write errors still come back from Finish.

Today RecordWriter keeps one buffer of max(kWholeRecordSize, largestPiece) + largestPiece bytes. Each Commit searches the new bytes for the last LF and writes everything up to it right away. It then moves the unfinished tail to the front of the buffer. When no LF turns up and the held bytes reach kWholeRecordSize, it writes everything it has. Reserve even grows the buffer if a piece is larger than promised. Every piece with a line feed therefore costs a synchronous write, and the caller waits on the disk between pieces.

I want writing to overlap conversion, so I will move the appends onto a thread of their own. A single buffer cannot work then, because the caller would overwrite bytes still being written. I will keep kBuffers = 3 buffers made once: one being filled while up to two others are pending. A static_assert ties that count to the most the append thread accepts pending. I will also stop writing per piece. Commit only records where the last whole record ends (m_whole) and how far the buffer is filled (m_used). It hands over once another largestPiece might not fit. The handed-over size is m_whole, or all of m_used when the unfinished tail is already longer than kWholeRecordSize. Whatever follows moves to the start of the next buffer. Each buffer is max(kHandOverSize, kWholeRecordSize + largestPiece), with kHandOverSize at 1 MiB so the handover cost is small next to the write. The kept tail is at most kWholeRecordSize, so the next piece always fits. That is why Reserve no longer grows anything: callers must keep to largestPiece.

The edge cases need care. An empty input must still create no file, so opening stays lazy, in Open, and Finish returns true at once when no thread was ever started. Finish hands over m_used when keeping the unfinished record and m_whole when dropping it. It then waits for every pending write and turns a write failure into CannotWrite with the thread's reason before closing. The destructor must stop the thread before closing the file, and m_thread is declared last so it dies before the file and buffers it uses. Before a buffer is reused, HandOver probably has to wait for its earlier write; I still need to check how the append thread's Wait count works for that.

Around this class, the header comments need rewording from "piece" to "buffer". I also need to confirm that every caller's Reserve stays within largestPiece.

The old test listed the exact writes for a few short inputs. With batching by buffer those lists no longer hold. The new test should feed several megabytes of random-length records, some longer than kWholeRecordSize, ending in an unfinished one, cut into pieces of random size. It should check that every write ends with a line feed unless it ends inside an over-long record. It should check that the writes joined together equal the input, with the unfinished tail dropped when keepUnfinished is false.